The view can only show one picture size, a 512 × 512 image. It centres and scrolls as if every picture were that size, and each display mode reads from fixed-size global buffers. Now that pictures of other sizes can be brought into a document, the view has to place, scroll and draw each picture at its own width and height. That covers the colour picture, every gray mode and the mode-6 cut lines. The on-screen pixel checks for the view need to prove this for pictures that are neither 512 wide nor square.

Today the pixel tests load their picture through the store. They call `ResetStore`, then `LoadPictureBytes(MakeBmpBytes(PositionColour))`, and then look at globals: `g_originX`/`g_originY` for placement, `g_displayMode` for the mode, and the 512-square buffers `g_grayPixels`, `g_resultPixels`, `g_grayGridPixels` and `g_gridPixels` for the gray modes. The cut lines come from `g_cutModels`. Every expected coordinate is written in terms of 512 or `kPictureSide`. For example, the cut-line rows are `y0 + 512 - …` and the gray probes sit at `244 + col`. So the tests can only ever confirm the one fixed size. A view that hard-codes 512 would pass them.

The view is going to draw from the document's own pictures, and those pictures carry their own dimensions. I want the test to own that picture set and hand it to the view when the view is built, instead of going through global state. The test can then put a colour picture of any size straight into it and switch modes through the view itself. I will not drive the test through a BMP load. The BMP reader still refuses anything but 512 × 512, with its size message. The point here is the drawing, not the file path, so building the picture in memory keeps the test on what it is meant to check.

The position-encoded colour picture has to widen. Right now green bit 6 carries the column's ninth bit and bit 7 carries the row's, so columns stop at 511. A 768-wide case needs two column bits, so I will put the column's high bits in bits 5–6. Bit 7 stays for the row, and 0x10 stays as the base so no pixel is black. That gives rows below 512 and columns below 1024, and the decoder shifts by 5 and masks with 3 to match.

For placement I keep the 512-wide cases: 244 in 1000, 0 in 511, −106 in 300. I add a 768-wide picture, which gives 116 in 1000 and −34 in 700, since the origin is (client − picture) / 2. The scroll maximum should be the picture width plus 20 minus the client width, floored at zero. When the picture sits fully inside the client, I also check the last column and the background just past the right edge. That catches a view that still draws 512 columns. The scroll check afterwards reloads a 512 picture at width 300 so it no longer depends on what the loop left behind.

For the gray modes I use a 300 × 200 picture, fill each mode's gray picture at that size, and probe three of the corners and an inner point. The probes flip on the picture's own height, and the first column past the width must be background. Mode 7 keeps showing white. The cut-line test uses 600 × 400 on purpose. The lines are placed by picture height, so a square picture could hide a view that still flips by 512. With a width of 600, x0 becomes 200 and every row expectation is written relative to `y0 + height`. I fill the grid picture white and the result black so the red pixels and the white "off the lines" pixel stand out in mode 6. I also check that mode 5 draws no red.

The before-load test keeps its shape: modes none and colour show only background, now with the mode set through the view. Other tests and the command walk probably need the same move away from the store globals, and the view itself needs a way to report its origin. I will check those against the rest of the project when I get there.